The ZIP record signatures and fixed record sizes are written out twice, once in the archive reader and once in the layout checker. If one copy changes and the other does not, the two readers could silently disagree. Both should take these values from one shared definition.

Today each file has its own anonymous-namespace copies of the end-of-directory signature, the Zip64 locator and Zip64 end-of-directory signatures, EndOfDirectorySize and DirectoryEntrySize. I am moving the ones that agree in both value and type into a shared header that both files include. EndOfDirectorySize is qsizetype in both files and DirectoryEntrySize is uint64_t in both, so they share cleanly. The Zip64 locator and end-of-directory sizes do not: they are uint64_t in the archive reader and qsizetype in the layout checker. Forcing one type would add casts to the arithmetic around `end`, which is signed. So the reader keeps its uint64_t Zip64LocatorSize and Zip64EndOfDirectorySize, plus DirectoryEntrySig, which only it uses.

The layout checker renames its copies to Zip64LocatorBytes and Zip64EndOfDirectoryBytes so they cannot collide with names from the header. It also renames its `Le` helper to `LeAt`, probably for the same reason. I still need to look at whether the reader has its own reading helper that could clash. Nothing should change at runtime. Tests should pin down the existing results for plain and Zip64 archives, a comment that does not end at the end of the file, and more than one end record.